Loading a study from the local archive works differently from every other study source. The browser driver only lists studies and series, and the local archive exposes its own load call that takes a bare study id. Callers therefore need special handling for the local archive. A study the archive lacks also comes back silently as "nothing loaded" instead of as an error. Loading should go through the same driver interface for every source, with one progress callback type. A missing local study should report "The study <id> is not in the archive".

Today TBrowserLocal holds the database and a "today" provider, but not the config. It can open a query, step through rows and close, but it cannot load anything. Loading lives on TLocalArchive::LoadStudy, which takes an int32_t idStudio and forwards it to LoadStudyFromLocal with the archive's database and config. The base TBrowserDriver now declares a virtual LoadStudy that takes the list, the TRecordStudy row and a TProgress, and its default returns nothing. TBrowserDicomDir overrides it. The local driver is the one source left outside that interface, so the browser probably has to special-case the local archive.

I will move the load onto TBrowserLocal as an override. To call LoadStudyFromLocal it needs the config as well as the database, so the constructor takes a TKorvaPacsConfig& and stores it as FCfg. Because the constructor gains a required argument, I drop `explicit`. TLocalArchive::MakeDriver then passes *FCfg along with *FDb and Today. The row's Index serves as the study id. LoadStudyFromLocal returns nullopt for an id of zero or below, and presumably also when no row matches. For the local archive that means the study is missing, so the override throws EKorva("The study <id> is not in the archive") instead of returning nothing. The base contract reserves "nothing" for drivers that have nothing to load at all. I remove TLocalArchive::LoadStudy rather than keeping it as a wrapper, so there is a single path. Its callers still need a look and must switch to the driver. LoadStudyFromLocal's progress parameter becomes TProgress to match.

Tests should cover three cases. An existing Index returns the UID and fills the list. An unknown id, and Index <= 0, throw with that exact message. Progress reaches the callback.